A host may keep passing the same arrays of channel pointers to the plug-in while changing the memory those pointers name from one call to the next. Over a run it might use separate buffers, then in-place buffers, then outputs swapped onto the other side's inputs, then one output landing on an input. Each call has to be read and written according to its own arrangement, bit for bit the same as with separate buffers. This matters most when automation splits a call into pieces. Nothing pins this down today, so a stale decision carried over from an earlier call could go unnoticed.

The existing test InPlaceAndSeparateBuffersGiveTheSameOutput compares in-place and separate processing, but it uses one fixed arrangement for the whole run. It never shows what happens when a host reuses the same clap_audio_buffer_t and the same data32 arrays from call to call while repointing their entries. The binding works out a call's channel layout, including whether outputs alias inputs, once per call and reuses that answer for every piece the call's events split it into. The risk is that the answer is kept longer than one call. That could happen if anything is keyed on the list address or cached across calls. Work in the engine is moving in the same direction: the comb lines now keep running pointers and a measured room, and the reverb ramps forget their targets. So a test that holds the whole chain to per-call correctness is worth having now.

I want two hosts processing the same signal and the same automation side by side. The reference always gets separate buffers through ProcessBlock. The other gets a hand-built clap_process_t whose inputList and outputList arrays never move. Only their entries are repointed, into a pool of four buffers of `frames` floats. The arrangements cover separate, outputs swapped onto each other's inputs, in place, the left output on the right input, separate using the other half of the pool, and swapped in the other half. The run ends with separate again, to show that going back also works. Each arrangement runs for three consecutive calls, so the test catches a change of layout and also a layout that persists across calls.

To make the binding actually split calls, I add an "output" level change every 40 frames starting at frame 13 within each 256-frame call. The changes go into both an InputEventList for the raw process and the reference block's inputEvents, with identical values. The raw host also needs an OutputEventList for out_events. Before each call I copy that call's slice of the test signal into whatever memory the inputs now point at, and into the reference's inputs. The copy happens channel by channel before processing, so an output that shares memory with an input still starts from the right input data. I set steady_time to the running frame count. Both hosts start at the same sample rate and block size, with every stage in use, so the reverb and comb paths run too.

The check compares each output channel against the reference with std::mismatch and requires exact equality, not a tolerance. A layout decision is either right or wrong, and separate processing is already the standard the existing test sets. On failure the message names the call, the arrangement's description, the channel, the first differing frame and both values. That makes it clear which transition broke. A failed process return stops the test, since comparing outputs after that would only add noise.

There are a few edge cases to keep in mind. The left-output-on-right-input arrangement aliases only one pair, across channels, which is the case most likely to fool a check that looks only for full in-place use. The swapped arrangements need the input read before the other side's output writes over it. Repeating "separate" at the end checks that no in-place assumption is left behind. I am assuming the event list can be handed over again on every call without being emptied. The reference reuses its own list the same way, so the two hosts stay in step either way.

Beyond the test itself, I need InputEventList.h and OutputEventList.h for the raw host's event lists, and <iterator> for std::size over the arrangements array. No production code has to change for this test to exist. Its job is to hold the per-call behaviour in place while the engine is reworked.